Two conversion source files each keep their own private copy of the same small helper. It builds a failed ConversionResult from a line number and a message. Because the copies are separate, they can drift apart. Anyone else who needs to report a failed conversion has to write a third copy. I want one shared way to build a failed conversion result, declared next to ConversionResult and used by both the direct JPEG path and the general conversion path. Behaviour and messages must stay exactly as they are now.

In this file, an anonymous-namespace Failure(line, message) builds a ConversionResult. It sets failedLine and message and leaves written at its default. ConvertJpegToJpegDirectly uses it for four exits: the output file fails to open, decoding fails, encoding fails, or the commit fails. The general Convert path has an identical Failure of its own and uses it when no encoder is found and when composing the canvas fails. So the duplication sits in two translation units. Each copy is invisible to the other.

I'll declare one function, FailedConversion(int line, const QString& message), in the header beside ConversionResult, with a short comment. Both files will call it, and both local copies go away. I could put it in a shared internal namespace instead, or give ConversionResult a constructor or static factory. But a constructor changes how the struct is built everywhere it is default-constructed and then filled in, like the success path here. A free function keeps that path as it is. The definition has to live in exactly one .cpp so it links once. I still need to decide which file owns it. Probably it goes with the general conversion code, but I'll check where ConversionResult's other code lives.

The calls keep the same arguments, including the strerror-or-library-message choice for encoding failures, so the results don't change. I'm also rewrapping a few long lines to the formatter's width while I'm here. Existing tests should check that a failed open or encode still reports the write line and the same message text. They should also check that written stays false. A link check across both files catches a missing or duplicate definition.